InkGrid::segment walks the cells of a line twice over: once for wide lines, which mark a spread around each cell, and once for thin lines, which set single cells. The two walks repeat the same stepping rule and could drift apart. A fix to one could miss the other. Stepping should live in one place, with thin and wide lines marking exactly the cells they do today.

Today, when spread is above zero, segment runs a loop that calls mark(col, row, spread) at each step. Otherwise it runs a second loop that repeats the same branch-free choice: across is true when row == endRow, or when col != endCol and tCol < tRow. It advances tCol/tRow and col/row the same way, and also carries a raw offset `at` into cells_.data(), moved by stepCol or by a row stride of stepRow * cols_. The thin loop keeps col and row in step only to feed that test. I will write the loop once, as a local generic lambda, walk, that takes a per-cell callback. The wide case passes a callback around mark. The thin case sets cells_ at r * cols_ + c, indexed as size_t. Because the callback is a template parameter it should still inline, so the per-step choice stays free of a branch. The running offset goes away in favour of a multiply per cell. I accept that to keep one stepping rule.

The walk must still stop only after marking the end cell (i == steps). The spread path must still return before sumsStale_ is set. Results should be identical, so existing drawing tests ought to pass unchanged. While in the tests, I'll fold the repeated wide-line canvas setup, 200 by 200 and four pixels wide, into one helper.